When an info text is set while a start sequence is running, the text takes over the whole board and the run stalls: its lights, tones and start are held back. The text should cover only its area during a run, and the sequence should carry on underneath at its normal timing.

Today runTick returns early whenever m_infoText is non-empty. It draws the text on each new second and finishes the tick, so nothing later in the tick runs. During a run that halts the sequence. The fix is to take that early path only when no sequence runs (!m_currentIndex), and likewise to have redrawBoard skip the info text during a run. Over a run, publishBoard lays the text over the frame just before it is published. To avoid redrawing it for every publication, I remember which text was last drawn over the run and redraw only when the text changed or the board has been drawn on since it was last published. That needs a dirty query on the board abstraction.

The query goes into this interface as a pure virtual isDirty const. It is overridden by the sema-board adapter declared here (false when it has no board), and by the other implementation that delegates to its member board. Displayboard reads m_dirty under its mutex. Tests should show that a run reaches its start while a text is set, that the text reappears after the frame changes, and that once the text clears, the frame is drawn as it stands.